The image core's benchmark file times the byte loops and the record round trip, but not drawing a face. Now that tFulgoDib can draw itself transparently onto a device, that path needs a speed figure too, so that later work on drawing can be compared against it. The timing should use a memory device of the face's own size and the realistic face sizes, and report throughput in the face's raster bytes.

Right now the benchmarks fill faces of 145 x 38 and 400 x 120 and a 1024 x 768 bitmap, and time the core loops beside memset/memcpy, and the record round trip. Drawing is new to tFulgoDib. It now carries a logical palette handle and goes through host GDI calls. A transparent draw is a mask AND followed by an image OR. So I want a benchmark that calls face.DrawTransparent(dc, w, h, 0, 0) in the loop. I'll reuse FillFace, and Finish with RasterBytes so the numbers line up with the other entries. This needs the host Gdi header in the file.

The device is set up once, outside the timed loop: CreateCompatibleDC(nullptr), then a CreateCompatibleBitmap of w x h selected into it. Its cleanup also sits after the loop. The old object goes back in before the bitmap and the DC are deleted, so nothing leaks across runs. ClobberMemory after each draw keeps the work from being optimised away. I stick to the two face sizes and leave out the large bitmap, because faces are what get drawn. The header comment gains a mention of the transparent draw. I should probably check that DrawTransparent's palette handling doesn't make a new palette on every call, because that would blur what is being measured. A test here only needs to run cleanly and report bytes per second.